The main window does not remember anything between runs. Each start behaves like a first start: BPM mode, at whatever position the window system picks. On close nothing is saved, including the result file and the three player shortcut names. The window should restore its position and settings when it starts and write them back when it closes. If reading the settings fails, it should still show a display panel. A first start with nothing stored should centre the window on the desktop. Once the settings have been deleted, closing should write nothing.

Right now SetFormPos and GetRegistryData are private placeholders on the window. SetFormPos does nothing. GetRegistryData only calls mnuViewBPMClick. closeEvent accepts the event and saves nothing. The real work belongs with the settings store, so I'm moving both steps into TPrivataFunktioner as funcs_.SetFormPos(*this) and funcs_.GetRegistryData(*this), and dropping the two private declarations. Those helpers need to reach state on the window. That's why SettingsDeleted, currentResultFile and a PlayerNames struct become public members. PlayerNames holds three QStrings of at most 50 characters each.

Placement has a couple of catches. To place the window at start-up the helper needs its final size, so the constructor activates the layout and calls adjustSize before FormCreate runs. Centring depends on frame geometry, which only exists once the window is shown. So the helper won't move the window itself; it sets a flag through setCentreOnDesktopWhenShown. A new showEvent reads that flag on the first show, clears it, and centres the frame in the primary screen's available geometry. If there is no primary screen, the window stays where it is. Reading the settings can fail partway through, and displayMode_ may still be kModeNone afterwards. In that case FormCreate falls back to mnuViewBPMClick, so the window always has a panel. closeEvent calls a new public FormCloseQuery, which writes the exit settings unless SettingsDeleted is -1.

The test rig needs its own settings folder and desktop, a way to fill the key before the window starts, and a restart onto the same store. Tests should check that settings and position survive a restart. They should also check that a first start is centred, that a failed read still shows the BPM panel, and that SettingsDeleted = -1 leaves the key untouched.